When a user chooses Help and the desktop has no viewer for the compiled help file and no browser for its HTML pages, nothing happens and nothing is reported. The user gets no help and no explanation. The wanted behaviour on Linux is a last resort: the first help page opens in whatever program the desktop uses for plain text, and a box says which folder holds the help pages. That way the user can still read the help, or at least find it. This matters most on minimal or headless-like desktops that have no browser configured.

Today this platform file asks xdg-mime, through ViewerRegistered, whether a program is registered for a MIME type. It runs "xdg-mime query default" without a shell and under a deadline. If the query times out it kills the process, and it treats empty output or a non-zero exit as "no program". OpenWithRegisteredViewer then hands the file to xdg-open. For the help fallback I need something new: a way to open the first HTML page as text, even though the desktop's HTML handler is exactly what failed.

Running xdg-open on index.html would just repeat the failure, because xdg-open dispatches by the file's own type, and that type is HTML. So I have to choose the program myself. That means asking which desktop entry is the default for text/plain and then running that entry's command on the file. I'll turn the body of ViewerRegistered into DefaultEntry, which returns the trimmed output of xdg-mime as a QString, decoded from local 8-bit. ViewerRegistered becomes a one-liner that tests for an empty result, so its callers keep their behaviour. The timeout and exit-status handling stay the same, now returning an empty string.

To run the entry, I'll locate its .desktop file through QStandardPaths::ApplicationsLocation. I'll read only the Exec key inside the [Desktop Entry] group, so that action groups further down are ignored. The value gets split with QProcess::splitCommand. I substitute the file for %f, %F, %u and %U and drop any other two-character field code such as %i or %c, since those stand for nothing useful here. If the command never took the file through a field code, I append it, as the desktop entry spec expects for viewers that omit one. I start the result with startDetached, and nothing waits on it. This is deliberately not a full desktop-entry parser. It doesn't handle escaped %%, the spec's quoting rules differ slightly from splitCommand, and TryExec and Terminal=true are ignored. A terminal editor would probably start without a terminal and fail quietly. I'm accepting that for a last resort.

There are edge cases. The path has to be an existing regular file, or I return false. A missing entry, a missing Exec line, or an empty command also returns false, which lets the caller still show its box. I give the xdg-mime query a 500 ms deadline so a hung query can't stall the menu action. QStandardPaths::locate returns an empty string when nothing is found, so opening the QFile fails and EntryCommand returns an empty list.

This function needs a declaration in the header, and a slot in the services interface that the help code calls, which the fake services record as textViewerRequests. The help logic should only reach for the text viewer and the information box when help/index.html exists. The tests should pin that down. A no-viewer-at-all case should produce exactly one text-viewer request for the index page and one message. A compiled-help miss with a working browser should produce neither. Help that isn't installed at all should stay silent. The message text should name the native path of the help folder and say to start with index.html.